Each module's plan-preparation entry points are consulted for every command, whether or not the module handles that path. Nothing in the code says so. These functions need a uniform marking so readers and tooling know they run on every command and must stay cheap and side-effect free when they decline.

Here, prepare forwards the PrepareInput fields (path, leaf, arguments, account, endpoint, input) to prepare_plan. It returns an empty modules::PlanPtr when the optional plan is empty, and otherwise wraps it in a ModulePlan. The other modules follow the same shape. Some decline up front, for example with a path.starts_with(kPrefix) check or a lookup in kPaths. The underlying fact is that every module's prepare is asked about every command, but that property lives only in the dispatcher's behaviour. I want it stated at each definition. So I put one shared annotation, ORVANTA_ASKED_EVERY_COMMAND, on both prepare and prepare_plan in every module, instead of writing a comment in a single place.

I am marking prepare_plan too, not just the public prepare. Its decline path is the part that actually runs for unrelated commands. Where the macro is defined and what it expands to still needs a look. Marking the definitions changes no logic. A test should confirm two things: every module's prepare still returns a null PlanPtr for a path it does not claim, and no module's prepare goes without the marking.